The schedule tests, and the missed-run tests beside them, open the application's settings store as soon as the fixture object is built. That happens before the fixture redirects HOME and the XDG folders to a per-test temporary folder. So the store can point at, read from or write into the real user's settings instead of the test's throwaway copy. Tests could then pass or fail depending on the developer's machine, and could damage real configuration. Each test should work only on its own fresh settings, opened after the environment is redirected.

Right now ZeitplanTest holds `SettingsStore store{s::anwendung()}` as a member with a default initializer. Member initializers run in the fixture's constructor. gtest calls SetUp, which is where FrischeUmgebung::SetUp points HOME, XDG_CONFIG_HOME and the other folders at `ordner_`, only after construction. So at the moment the store is built and probably resolves its file location, the environment is still the real one. Every `plane`, `store.write` and `zeitplan::entferneEinmalig` in these tests could end up working against the real settings file. A test's outcome would then depend on what is already stored there. VerpasstTest has the same shape and the same problem.

The underlying rule is simple: nothing that looks at HOME may be built before SetUp has redirected it. I want the store to come into existence inside SetUp, right after `FrischeUmgebung::SetUp()` returns. I could call a re-open or reset on the existing store after redirecting. That would still leave a window in which the constructor has already touched the real location, and I don't know whether SettingsStore even supports re-pointing. A `std::unique_ptr<SettingsStore>` that starts empty and is filled in an overridden SetUp avoids both problems. It also keeps the fixture free of any tear-down ordering concerns, because the pointer dies with the fixture after TearDown. I'll add a short comment saying why the store is opened there, so nobody moves it back into an initializer.

The member type changes, so every use site has to follow. Calls on the store become `store->write`, `store->read`, `store->remove` and `store->enthaelt`. Anything that takes a reference becomes `*store`: `zeitplan::lese`, `zeitplan::beschreibung`, `zeitplan::beschreibungen`, `zeitplan::entferneEinmalig` and each `AutomatikTakt` construction, including `mittag`, `mitternacht` and `neu`. I need `<memory>` for `std::make_unique`. `GestellteUhr uhr` can stay a plain member because it doesn't touch the filesystem. The test bodies and their expectations don't change; only the way they reach the store does.

The same edit goes into VerpasstTest, whose `laeufe`, `plane` and `suche` helpers and inline writes all go through the store. Separately, I'm adding `schuetzeEchteUmgebung()` to the test support. It redirects HOME and the XDG folders to one static temporary folder for the whole program, so anything built before any fixture also misses the real folders. For that, FrischeUmgebung::SetUp's redirection logic moves into a shared helper in an anonymous namespace. Where that function gets called, probably each test program's main, still needs checking. This fixture fix is the precise per-test answer; the program-wide redirect is only a backstop.

Edge cases: if `FrischeUmgebung::SetUp` fails its `ASSERT_TRUE(ordner_.isValid())`, the assertion returns only from the base SetUp. My override would then still go on to build the store, with HOME still pointing at the real folders. I should check whether to return early after the base call when `HasFatalFailure()` reports true. Tests that build several `AutomatikTakt` objects over the same store keep sharing one instance, exactly as they do today. That matters for EinmaligerZeitplanLaeuftEinmalUndIstDannAus, where the removal has to be seen by the later `neu` instance.

What a test should pin down is that the store really lives under the fixture's `home()` path. A useful check would write a value through `store` and confirm the backing file appears under `home()`, not anywhere else. Beyond that, the existing assertions should keep passing unchanged. Running the suite twice in a row, or alongside a populated real config, must give the same results, because each test now starts from empty settings.